When the app's sender policy refuses a page message, the page's promise is always rejected with the same generic text, "The app does not take messages from this frame." That text is wrong when the message comes from a trusted frame but is refused for what it holds, such as an overlong text or a body that is too large. The page, and whoever debugs it, cannot tell why the message failed. The policy should be able to give the page the reason. A plain yes/no answer should keep working, with the generic text as the default.

Today `SenderPolicy` is a `std::function<bool(const ScriptMessage&)>`. In `deliver`, a false answer, or no policy at all, returns `Delivery::refused`. If the handler expects a reply, it posts `kRefusedSenderMessage` to `onReply` on the main queue. The app's policy already logs its own warning for an overlong text, but that warning never reaches the page. A refused bootstrap message with large icons, or a body over a byte limit, looks to the page like "wrong frame".

I'll make the policy return a small decision value that carries a taken flag and an optional reason. I considered passing a separate out-parameter, or adding a second callback for the reason. A return type keeps the decision in one place. A non-explicit constructor from `bool` means existing policies that return true or false still compile unchanged. A static `refused(reason)` gives the refusing-with-text case a clear name. An empty reason falls back to `kRefusedSenderMessage`, so the frame refusal and the no-policy path keep today's text. The header docs for the policy type, the constant and `Delivery::refused` need rewording to match. The policy already inspects the body, so the docs should say so.

In `deliver`, a missing policy becomes a refused decision with no reason. The reason, or the default text when it is empty, is copied into an error string that is moved into the main-queue closure. The app's policy then returns refused decisions with a human-readable reason for the text-length and total-size bounds. Tests should pin down three things. A refusing policy's own reason reaches the page's error. A bool policy still yields the default text. No policy still yields the default text and no handler call.